Opening a legacy binary Word 97-2003 file fails, but the test only checks that some nonzero error is raised. The failure should carry the specific "Word cannot open file" error number, and its message should name the file. That way users know which document was refused and why.

Today the test wraps `docs.Open(Path("old.doc"))` in `ErrorOf` and only asserts that the result is nonzero. It then checks that `docs.Count()` stays 0. So any error, even an unrelated one, passes the test. The test is named OpenFailuresNameTheFile, yet it never checks that the file is named. The fixture writes the eight-byte compound-file signature followed by 1024 zero bytes. The refusal path for that signature probably throws a generic error with no path in the text. That path still needs a look, and it may need to throw `host::HostError` with `host::kErrWordCannotOpenFile` and a message that includes the file name.

I catch `host::HostError` directly instead of using `ErrorOf`, because the test needs both `number()` and `what()`, and `ErrorOf` only gives back the number. If `Open` returns normally, `ADD_FAILURE` records that the binary file was opened. The test should pin down three things: the exact error constant, that "old.doc" appears in the message, and that nothing is left open afterwards.